The geometry command's exit statuses are inconsistent. A size text with rows outside 1..20 exits with 7, the error number, not the usual 1 for a wrong argument. A `--tube` code the maker has no pattern for is quietly swapped for some other pattern, so the user gets a geometry they never asked for. Both should be refused with exit status 1. The tube message should name the maker and list the tube size codes it does have.

Today the geometry command passes the internal error number straight through as its exit status. `'600 x 1200 25r 12f 16c'` prints "error 7: rows outside 1..20" and exits with 7, while a truncated `'600 x'` exits with 1. Callers and scripts should not have to know the internal error numbers. I want every wrong argument to exit with 1, and the printed "error 7: …" text stays as it is so the reason is still visible.

For `--tube`, the command probably falls back to another pattern when the code is unknown. That hides a mistake and produces a result that does not match the request, so I'd rather refuse it. The refusal should use the same exit status 1 and a message like `--tube 999: the maker "typical" has no pattern of that tube size code (it has 3, 4, 5)`. The list should come from the maker's actual patterns so it stays accurate.

One edge case needs care. `--tube 105` must still succeed; the test comment reads it as 100 plus the code, so the check has to apply after that form is reduced to a code. Tests should pin the exit statuses, the exact message text, and the 105 success.